The resource manifest reader is tied to the whole application object, so it cannot be built or tested without the app layer. It should depend only on the narrow rendering-side host that the image, font and display code rely on. That keeps the resource code usable in tools and tests.

Today ResourceManager keeps a LumoAppBase pointer in mApp and takes one in its constructor, through a forward declaration of LumoAppBase. That pulls the full application type into code whose only job is to read the resource manifest and collect group ids. The rest of the rendering side (MemoryImage, SysFont, the font data loader, DDInterface) is moving to a RenderHost interface. The widget side is getting its own WidgetHost. ResourceManager should follow the same line so nothing under it needs the app headers.

The change in this header is small. I swap the forward declaration, the constructor parameter and the member type to RenderHost. The matching .cpp constructor has to change with it. Every caller that passes the application object probably needs a look, to make sure it now hands over a RenderHost. I also have to check that ResourceManager's uses of mApp only touch members that RenderHost actually offers. A compile of the resource module without the app headers is the main thing a test should pin down. Manifest reading and the error text from Fail should stay as they are.